The virtual list view keeps its per-row attributes in a plain vector of item structs, and every caller indexes it and reads fields directly. Callers should be able to query an item's attributes by index without depending on how the list stores them, so the storage can change without editing every call site.

Right now `VirtualItems` is a `std::vector<TVirtualListViewItem>` under the `TVirtualListViewItems` alias. Code reaches into it by index: `BeginCellEdit` reads `.Editable`, and the model's `data()` reads `ImageIndex`, `Checked` and `FontStyle`. For the foreground colour, `data()` also repeats the rule that a column within `CellFontColors` uses that colour and otherwise falls back to `FontColor`. Because of this, the storage layout is baked into every caller. I want to drop the alias and make `VirtualItems` a container that answers per-field questions for an index: `Editable(i)`, `Checked(i)`, `ImageIndex(i)`, `FontStyle(i)`, and `CellFontColor(i, column)`. That lets me change the storage later, probably to something more compact for large lists. It also puts the cell-colour fallback in one place instead of the model.

I keep `BeginCellEdit`'s range check against `GetItemCount()` ahead of the lookup. I chose accessor methods over an operator[] that returns a struct, because returning a struct would tie the container to the struct again. Every other place that writes or reads items still needs a look, and it probably needs matching setters.

Tests should pin down these points:
- `Editable` defaults to true and `Checked` defaults to false.
- `CellFontColor` falls back to the item colour for a column index at or beyond the per-cell list.
- `BeginCellEdit` still returns early for a non-editable item.